The pendulum test checks that a box pinned to the world stays on its arc and that its anchor distance does not drift over ten seconds of swinging. Today it runs only with the default collision response. Projects can still set `mOldResponseFunctions` in the game settings, and that path has no check that joints keep their anchor distance. I want the same pendulum scenario, held to the same limits, to run under both response modes.

The current `PendulumKeepsItsAnchorDistance` test body uses the fixture's `Box` and `Step` helpers. It pins a bob 150 units from a world pin, steps 2100 times, and records the worst anchor drift and off-arc distance for each of ten 210-step seconds. It expects `offArc` below 4.0 each second and the last second's drift to be no larger than the first's. To run this twice with different settings, I'll move the body into a free function, `SwingPendulum`, that takes the scene and settings. I could make it a parameterised test instead, but that means changing the shared `OpenWorld` fixture for a single scenario. A plain helper called from two small `TEST_F`s stays local.

Because the helper isn't a fixture member, it can't call `Box` or `Step`. I'll call `Scenes::AddBoxToy` with a 40 by 40 box at (1150, 300), then `Scenes::ApplyStepDefaults`, and step through `Scenes::StepWorld(scene, settings, 1)`. I'm assuming this matches what `Box` does. I need to check that the size and the defaults call line up with the fixture helper, or the default-mode test quietly changes what it measures. I'll also add an `ASSERT_NE` on the bob. gtest's `ASSERT_*` macros need a void-returning function, which the helper has. A failure only returns from the helper, and that's fine because nothing follows it in either test.

The new test sets `settings.mOldResponseFunctions = 1` before any stepping, then runs the same scenario. The point is to check that the old response path holds joints just as well, under the same limits, rather than to loosen them for it.